File dialogs currently sit on the general UI port, next to message boxes. Any library that only needs message boxes still pulls in the system's dialog code. Move file dialogs out of the UI port. The info-file developer commands must keep working, and must do nothing when a program provides no dialogs.

Today CInfoFileOperations holds an IUiPort& and its Convert routine calls m_ui.ChooseOpenFileNamed and m_ui.ChooseSaveFile. IUiPort combines message boxes with open and save dialogs, including a default ChooseOpenFileNamed that ignores the default name. So every user of the UI port is tied to the dialog code. CAwardBios already takes a separate dialog port through a setter, with a fallback to the UI port's plain dialog. That leaves two routes to the same thing. The dialogs belong on their own port, declared in FileDialogPort.h, and SPlatform should carry an optional pFileDialogs. CAwardBios can then drop its setter and member. I still need to check how it reaches dialogs afterwards; probably through SPlatform.

For CInfoFileOperations I take an IFileDialogPort pointer rather than a reference, because a program may have no dialogs at all. Convert therefore returns before doing anything when m_pDialogs is null. The calls change to ChooseOpenFile and ChooseSaveFile with SFileDialogRequest::Open and Save, which carry the filter, title and default name. The request now holds the default name, so the separate "named" open variant is no longer needed. Tests construct the object with &m_ui or &board.ui, so their fake UI must also implement the dialog port. Worth a test: with a null dialog port, Convert reads and writes no files.